Zooming a maximised, full-screen or tiled terminal window goes wrong. Each zoom step asks the window manager for a new window size, although the window manager decides the size in those states. The window also asks for whole-cell increments, so the grid need not fill the space it is given. After un-maximising, the window returns to a size measured in the cells it had before the zoom. The grid should use all of a size the window manager holds. Once the window gets its size back, it should be sized for the current cells, zoomed or not.

Today `set_zoom` always does the same thing. It reads the window's size, changes the font scale and updates the geometry hints. It then asks `zoom_geometry.step` for the size that keeps the pixels as close as whole new cells allow, and calls `gtk_window_resize`. Elsewhere, `apply_geometry_hints` sets `width_inc` and `height_inc` to the cell size whenever the frame wants whole cells. None of this notices whether the window manager has taken the window's size by maximising, going full screen or tiling. In those states the resize request is pointless or harmful. The increments can also leave a band of the given size that the grid does not use. When the state is dropped, the window manager gives back the old size, which was measured in the cells of before.

I want the state of the size kept in one place, a `SizeHold` in `TerminalPrivate`. It should tell me whether the size is held now, whether a hold is still in force, and whether a given-back size is still expected. It also records the cells in force when the hold began. A `window-state-event` handler feeds it whether any of the maximised, full-screen or tiled states is set, along with the current size and cells. A `configure-event` handler feeds it each new size. Both return how a hold ended, if it did. `follow_size_hold` connects the two handlers with `g_signal_connect_object`, so they go away with the terminal, and `terminal_new` calls it.

While the hold is in force, `set_zoom` changes the font and hints but asks for no size. `apply_geometry_hints` drops the increments so the grid follows whatever size it is given. The least size stays in cells, so the hints still carry the cell size. When the hold ends and the size is given back, I handle it in `size_given_back`. If the cells are unchanged, updating the hints is enough. Otherwise I size the window for the new cells from the given-back size and the cells of before. The existing step computation does this, so I factor it into `resize_for_cells`. I then tell the hold to expect that size.

I resize only once the given-back size has arrived, not straight from the state event. If I resized at once, GTK would also fit the given-back size to the restored increments and request that size. Either request could then land last.

Two of these waits may never end with a configure event, for example when the size does not change. Both are waiting for the given-back size and waiting for the size I asked for. So `wait_for_window` arms a 250 ms timeout that ends the wait with the window's current size. The timer holds a reference to the terminal. `size_hold_cancel_timeout` therefore clears the id before removing the source, and `terminal_dispose` must call it. If the user zooms again while the window is still on its way to a requested size, `set_zoom` stops waiting and steps from the size the window has now. Zooming back to the original level during a hold ends in the cells-equal branch.

The window tests need a way to set `_NET_WM_STATE`, so the harness gets a `set_window_state` helper. `press` can no longer detect a zoom from changed increments, because they are absent during a hold. It should watch the least size instead. `settled` should accept sizes that are not whole cells while a size is held. The tests should check two things, with no window manager and under openbox. A maximised or full-screen window comes back exactly to its earlier size, both when left alone and when zoomed while held. The grid fills the held size.